The framework layer looks up the program's dialog templates and strings through free functions that it owns. That ties the generic framework to one program's resource data. The resources should belong to the program and be handed to the framework. The Qt benchmark needs to keep finding the main dialog's template after the resources move.

Today the Qt start-up benchmark includes framework/Resources.h and calls FindDialogTemplate(IDD_RUVALO_DIALOG) to get the main dialog's template. That function and FindStringResource are defined next to the program's concrete templates and strings, so the framework header exposes program data directly. I am moving the program's resource file under res/. Its lookups become file-local functions in the anonymous namespace, and a single ProgramResources() returns a table holding the dialog lookup, the string lookup and the icon pictures. The application constructor installs that table into the framework. The benchmark is a standalone main with no application object, so I don't want it to depend on anything being installed. It calls ProgramResources().dialogTemplate(...) directly instead.

The Win32 benchmark gets the same treatment, and its builder include moves to window/win32. The benchmark's behaviour should not change: the same template, caption and controls. I still need to check that every other caller of the old free functions now goes through the installed table. I also need to confirm that dialogTemplate returns null for unknown ids, as before.